A document queued for the server must never be written over another of the same name. Today a receipt or a day closure is refused only when an unclaimed file of that name exists. While the delivery thread holds the earlier document under its claimed name, a second copy can be queued. That would send the same number twice.

Today DayClose writes the closure, and ProcessReceipt writes the receipt, with WriteTextLinesNoReplace. That refuses only when a file already sits at the exact path. The delivery thread renames a file it is sending to its claimed name, which ClaimedQueueFileName gives. During that window the plain path is free, so a duplicate gets written. I want one helper, QueueDocument, that both callers use. It checks the claimed twin first and raises the same "File already exists" error, then writes without replacing. The order holds because the thread claims only a file that exists. A twin that is absent before our write cannot appear once the write succeeds.

ClosingInterrupted has the same blind spot. It looks for this day's closure at the queue path and in the dated processed and error folders. It also has to accept the claimed name, or a closure mid-delivery looks like a closing that never happened. The receipt test should cover both the plain and the claimed existing file. In each case it should check the error, that the file is untouched, and that the counters are unchanged.